When a template message is delivered, the log should record the whole exchange in order: the result line, the request head, the JSON body addressed to the recipient, and the server's answer. Right now the full exchange is not written to the "Tessaly" log, so a failed or odd delivery cannot be traced afterwards.

The delivery test already checks the sent record, the message id, the converted text and the dated flag. It says nothing about the "Tessaly" log. Someone looking into a delivery needs that log to hold more than a bare result. It should hold the `**iRet=` result line carrying the HTTP status as `iState=200`, then the POST to `/cgi-bin/message/template/send?access_token=`, then the body beginning with the `touser` field set to the open id, then the `"errmsg": "ok"` reply. The logging code probably has to change to write the request and the response after the result line, and that still needs a look.

For the test, I search each piece starting from where the previous one was found. That enforces the order without tying the test to exact line breaks or to the token value. I use rfind for `**iRet=` so an earlier exchange in the same log cannot satisfy the check. A single assert on the final position covers every missing piece, because npos carries through each later find. I also check that `,iState=200,` appears after the result line.